Parsed configuration texts are now kept between commands, so link lists may come from remembered entries. Each time links load, the ticks must match the choices stored at that moment: deleting the stored choices restores the defaults, and an unsaved tick on one command's list never reaches the next.

The entries for a configuration text are probably built once and copied for each command, and the stored selection from the registry is applied when links load. The risk is that selection state lives in the remembered entries. Then a choice read for one command stays behind after the key under kSelectionKeyPath is deleted. A SetSelected call on one command's list could also write through to shared data if the copy is not independent. I still need to check where the selection is applied and whether CLinkList copies the entries deeply. Clearing the cache whenever the registry changes is not a good fit, because nothing tells the loader about registry writes. The simpler fix is to keep the cached entries free of selection, copy them, and read the stored choices onto every copy on every load.

The test pins this down in three steps. First, with a stored DWORD of 0 for AmazonCom and 1 for Plain, Ticks("ISBN:") gives "01". Second, after DeleteKey on the selection key, the next load falls back to the default "10". Third, ticking index 1 on a separately loaded list, without saving, still leaves the next load at "10". The existing test for saved choices should keep passing.